Several statements in the thumbnail list control's threading and scanning code run past the column width the rest of the project keeps to. Examples are the thread-start helper, the file-type join, the monitor's wait on the last worker, the choice of worker, the attribute filters in both scanners and the worker's trace call. These lines are awkward to read side by side and in reviews, and they break the formatter's check. I want them wrapped to the project's width with nothing else changed: same conditions, same calls, same arguments, same behaviour.

This file holds the thread plumbing of ThumbListCtrl: StartThread, SetFileTypes, MonitorThread, WorkerThread and CategoryWorkerThread. All of it works as intended. The trouble is only the layout. A handful of statements are written as single long lines that are much wider than the surrounding code. Neighbouring sources are being reflowed to the same narrower width, for example Create's parameter list, the FormatMessageW call, WriteBitmapFile's helpers and the LVN_KEYDOWN forwarding. So this file should match rather than stay the odd one out.

The long lines are these. StartThread's signature, both in its definition and its declaration in the header. The _beginthreadex call that starts the thread suspended. The guarded wcscpy into fileTypes. The lastWorker_ wait that runs when the stop event is signalled. The conditional that picks WorkerThread or CategoryWorkerThread. The FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_HIDDEN test in WorkerThread's find loop. The multi-part rejection test in CategoryWorkerThread. The Trace call at the end of a successful scan. For each, I break at the natural seam. Parameters continue aligned under the opening parenthesis. Assignments continue on the next line after the equals sign. A short-circuit condition breaks after &&. The ternary puts each branch on its own line with the ? and : leading. A single-statement if moves its body to an indented next line rather than gaining braces.

I prefer letting the formatter's style decide these breaks over hand-picking them or adding temporaries. Introducing a named local for the attribute mask or the chosen operation would be an alternative. It would change code that carries real meaning in threaded paths, and it would drift from what the tool produces the next time it runs. Pure rewrapping keeps later runs of the tool quiet.

The risk in reformatting is changing meaning by accident, so I watch a few spots closely. In the wait, the expression `lastWorker_ && WaitForSingleObject(...) == WAIT_OBJECT_0` must keep its short-circuit, so an empty handle is never waited on. In the wcscpy guard, the two conditions stay joined with && and the size bound stays a strict less-than against std::size(fileTypes). In CategoryWorkerThread, the rejection test keeps its three operands ORed in the same order. Then `!search` is still checked before found is read, and the loop still continues past directories, hidden files and unsupported names. The unbraced bodies that now sit on their own line, wcscpy and continue, must still belong to their if. Nothing may slip in between.

The header declaration of StartThread has to be rewrapped the same way so the two signatures read alike. The Trace format string in WorkerThread stays as one literal; only its last argument moves to a continuation line. I keep the comments next to the code they describe. Examples are the note that the thread starts suspended so the handle can be published first, and the note that a missing worker drops the request and releases the waiting caller.

Since no behaviour changes, there is nothing new for a test to pin down. The existing tests around folder and category scans, worker start failure and monitor shutdown should still build and behave the same. The useful check is that running the formatter over the file again produces no further edits. A plain compile also needs to confirm the wrapped expressions parse as before.